Transaction-boundary notifications are mixed into the statement-execution code, which should only run SQL and report executed text. Code that only cares about transaction begin/commit/rollback signals must depend on the statement module for them. Boundary notification should live on its own, so statement execution stays focused.

Right now the statement namespace holds two unrelated listener hooks. One is the SQL-text listener set through setListener. The other is a function-local static std::function<void(Boundary)> that is installed through setBoundaryListener and fired by tellBoundary, which quietly does nothing if no listener is set. Consumers that only want boundary events still have to include the statement header. At least one of them includes it only for that reason, and it can move to a dedicated transaction-boundaries header instead.

I'll move the boundary listener, its setter and tellBoundary out of this file into their own unit, leaving execute and the text listener untouched. Everything that calls setBoundaryListener or tellBoundary, or uses Boundary through the statement header, needs checking and its includes updated, probably including the transaction begin/commit code. The new unit must keep the no-listener-is-fine behaviour. A test should check that an unset listener is a no-op and that a set listener receives the exact Boundary value passed in.